The program's own spoken texts (the time, an entry's text, news the user must hear) go through a separate route beside the screen-reader facade. That route falls back to Speech Dispatcher when no screen reader takes a text. There should be one way the program speaks, so that every part holding the facade can say such a text with the same fallback.

Such a text goes to the screen reader without cutting off what it is saying. If no screen reader takes it, it goes to the system's speech service. An empty text is never spoken.

Right now the main window owns a TSprachausgabe for the screen reader and, beside it, a TSpeechRoute that it holds for the time and entries' texts. The facade's Output only reaches JAWS, NVDA or Orca, and quietly answers false when none runs. The route tries the facade first and then Speech Dispatcher. Anyone who holds only the facade, such as a dialog the main window hands it to, cannot reach the fallback. The route also accepts a null facade, which is a second way for speech to be "off".

I'll fold the route into the facade as a Say method. The facade gets a TDirectSpeech member to speak through. Say returns false for an empty text. Otherwise it calls Output with Interrupt false, so the text is queued behind what the reader is saying. Only when that fails does it hand the text to the direct speech, which is Speech Dispatcher on Linux and nothing on Windows. I prefer this to passing the route around alongside the facade, because then the header comment holds true: Say is the one exception to "no screen reader, answer false". The main window drops FSpeechRoute and keeps FSprachausgabe as the one owner. The route's uses in the main window and announcement code need a look.

The route's tests become Say tests on the facade. A running reader takes the text uninterrupted and Speech Dispatcher hears nothing. With no reader, Speech Dispatcher gets every text in order and never a CANCEL. A reader that fails falls back. With neither, and also for a facade that was never loaded or was unloaded, Say answers false. An empty text is never spoken.